The input reader and the output buffer each define their own private 64 KiB block size. The two values are meant to match, but nothing keeps them in sync. I want one shared block size that both use, so that changing it in one place changes input and output together.

Today the line reader has its own anonymous-namespace constant, kBlockSize = 64 * 1024. ReadMore uses it to size the stack array it fills on each read. The output buffer has an identical copy of that constant. It uses it both to reserve pending_ in the constructor and as the threshold in EndLine, which flushes once pending_.size() reaches the block size, or on every line when writing to a terminal. The duplication is the whole problem, since the values could drift apart without notice. I could make one file include the other's internals, but these are unrelated translation units. A small shared header, cli/io_block.h, exposing kIoBlockBytes is cleaner.

The value should stay 64 KiB, so the read size, reservation and flush point do not change. I am also dropping the 256-byte reserve in RecordLine along the way. The existing tests should pass unchanged. A line spanning a block boundary on input, and output flushing at the threshold, are worth pinning.